Every editor builds a preset bar from its base class, and that bar reads all the preset folders as soon as it is constructed. Products that replace it with their own bar never show it, yet opening their editor still pays for that folder walk. The bar the base keeps should wait to list presets until it is actually showing, or until someone opens its menu or steps with its arrows. Bars that products do show should keep listing straight away. The product bars should also use the same folder listing and preset saving rather than each keeping its own copy.

Right now the constructor calls rebuildMenu directly. That walks the preset trees through addFolderContentsToMenu, which is guarded by the FolderDescentGuard member. The child sorting, FolderChild, NaturalChildOrder, PresetChildOrder and the copyReplacing save helper all sit in the source file's anonymous namespace. The Norvessa bar carries near-identical copies of the entry struct and the folder walk. So any editor that creates this bar pays for a full scan at construction, whether or not the bar is ever on screen.

I'll add a constructor argument, listWhileHidden, defaulting to true so every existing caller keeps today's behaviour. The editor base would pass false for the bar it keeps; I still need to check that call site. I prefer this to making every bar lazy, because shown bars and probably some tests expect a filled menu right after construction. The constructor will call a small rebuildMenuWhenShown instead. It marks the menu stale and rebuilds only if the bar lists while hidden or is already showing. rebuildMenu clears the stale mark, and rebuildMenuIfStale rebuilds only when the mark is set.

Checking visibility alone is not enough. isShowing depends on the whole parent chain, so a bar that is already visible and then gets added to a showing parent never sees visibilityChanged. For that reason I also override parentHierarchyChanged. The header promises listing "when its menu or arrows are used", so the menu, previous and next handlers must call rebuildMenuIfStale before they read menuEntries. I need to go through each of those paths. Other calls that currently rebuild, such as saving or presetChanged, should go through rebuildMenuWhenShown so a hidden bar just marks itself stale.

For sharing, PresetMenuEntry moves to its own header, and the Norvessa bar aliases it as MenuEntry. Scanning moves to a PresetFolderScanner built on PresetFileFacts, and saving moves to a UserPresetWriter. The processor's save adjustment reaches that writer through throughHook. Tests should pin down four things. A bar built with false and never shown has an empty menu. It lists once it is placed in a showing hierarchy. An arrow press on a hidden bar lists the presets first. A default bar still lists at construction.